When the reference tables are loaded, the helper thread that reads param.txt and the main thread that reads tags.txt both build their file paths from the same folder object at the same moment. That object is not meant to be used from two threads at once, so this is a race. Loading should behave exactly as it does today, with each table read from the correct file, but without this shared use across threads.

Today LoadReferenceTables creates a const QDir from the folder. It then starts a std::thread whose lambda captures everything by reference and calls dir.absoluteFilePath for "param.txt" while the main thread calls dir.absoluteFilePath for "tags.txt". Both calls run at the same time on one QDir. Calling a const method does not make that sound, since QDir may build and cache data inside itself, so two threads can touch the same object together.

The least invasive fix is to compute both paths with the one QDir before the thread starts and pass plain QStrings into loadTags and loadParams. I could give the helper its own QDir built from folder instead. But working out both paths up front keeps all use of QDir on one thread and is easy to read, and a short comment says why. The strings are still captured by reference. That is fine because the lambda only reads them. The rest stays as it is: the join before close, the order of the tag and param results, and the error rows. A test should check that both files still load from the given folder, and that a missing tags.txt is still reported before a missing param.txt.